Reading a removal journal currently trusts any regular file at the journal path and reads it whole, up to the size limit. A sparse or unrelated file can claim a large size without holding that data, and still gets read in full. The reader should check that the file actually looks like a journal before paying for a full read.

Today KZRemovalJournal::read hands the path to platform::readRegularFile with maxJournalSize as the cap and reads everything up to that bound. A file whose size is below the cap but which is mostly holes, or which is not a journal at all, still costs a full read of its declared bytes before parsing rejects it. The cost test that checks every reader pays only for what its bytes allow needs a sparse-file case for removal-journal, and I expect that case fails now.

Rather than reading the whole file and then checking the header, I pass readRegularFile a pre-read check callback. It preads just the header's length at offset 0, retries on EINTR, and rejects short reads or a mismatch with "not a journal file". readRegularFile probably already accepts a bool and a callback of the form (int fd, quint64) returning an optional error. That needs confirming, along with what the false argument means. The head buffer is 64 bytes, so the header must be no longer than that, and I include <cstring> for memcmp.